Facts about each filter code, such as its packet type, its parameter size and its event icon, are repeated by hand in several places: the filter table, the repeat list, the event vocabulary switch and the packet constants. These copies can drift apart. Each filter code's form should be described once, and every consumer should read it from that one place.

Right now SFilterEntry carries op, packetType and bytes as independent hand-written fields. The comment on bytes lists 0, 8, 16, 20, 24, 50 or 87, and packetType is 32–35 or 38. Elsewhere, filterCodeIndex maps codes to event indices with a long switch, and the type-38 subcodes live as loose constants in the packet header. The repeat list hard-codes byte offsets for the protect and seed fields. Nothing ties these together, so a code whose word count changes in one spot can disagree with the others.

I am moving the codes into record/filter_codes.h as one table that gives each code's form and event. The entry's op becomes "the filter code". packetType and bytes stay as fields, since the table rows still spell them out. Their comment now says both follow from the code's form, and it explains that 20 is the argument word plus four words. The separate apply8/16/20/24 entry points collapse into applyWords, with a size that says whether the argument word comes first. The repeat refresh moves to typed record members instead of raw offsets. A test should check, for every table row, that packetType and bytes agree with the code's form, and that filterCodeIndex returns the same event indices as the old switch.